The tunnel tests and the simulated-device benchmark each carry their own copy of the deterministic byte pattern used to check transfers, and the echo checks repeat the same send-in-one-thread, read-and-compare-in-another loop in three places. The copies already differ in small ways, such as how short writes are handled and where reading stops, so a fix to one copy does not reach the others. I want a single shared pattern source and transfer check that all of these use. The existing tests and the benchmark should keep verifying exactly what they verify today.

In this file, `kGolden` and a local `fill_pattern` produce the bytes. `sim_upload` uses them to fill its buffer and compute a CRC. `echo_both_ways` starts a sender thread that fills and sends 64 KiB chunks through `send_all`. The main thread reads with a bound of `total - received`, regenerates the expected bytes at each offset, and folds a `memcmp` into `ok`. A `recv` of zero or less clears `ok` and stops. The userspace and kernel tunnel tests each hold the same pattern function and an almost identical loop. Their loops call `::send` with `MSG_NOSIGNAL` directly and count mismatching reads instead of keeping a flag. The kernel test also reads until end of stream rather than stopping at `kTotal`.

I could keep the generator in one file and include it from the others. That would still leave three hand-written transfer loops. Instead I'll move the generator, a sender and a checking receiver into a shared `support/pattern_transfer.h` under `test_support`. The receiver returns the number of bytes read and the number of reads that did not match. That result maps directly onto the tests' two `EXPECT_EQ` checks. It also gives this file the same answer as before: the transfer succeeded only if every byte arrived and no read mismatched. `sim_upload` only needs the generator, so it calls `test_support::fill_pattern` and keeps its own send and CRC loop.

The tricky case is the kernel test's read-to-end-of-stream behaviour. It proves that nothing arrives after the echoed data. If the receiver stops at a byte limit, that test can keep its behaviour by asking for one byte more than it sent, `kTotal + 1`. The receiver then keeps reading until the peer closes, and any trailing byte shows up as a count above `kTotal`. For that to work, the receiver has to stop cleanly on end of stream or error and report how many bytes it actually got. On the sending side, the shared sender has to handle short writes and stop quietly on failure. I still need to check that it uses `MSG_NOSIGNAL`, as the tunnel tests' loops did, so a reset connection cannot raise SIGPIPE. The kernel test calls `shutdown(SHUT_WR)` after the sender returns, so that part stays outside the helper.

The three files also need the new include, and I should drop any headers they only needed for the old loops. The existing 100 MB echo tests already act as the regression check. They must still report exactly the sent byte count with zero mismatched reads. The kernel variant must still fail if extra bytes follow the echo. The benchmark's echo and upload paths should keep producing identical pattern bytes. The generator's arithmetic has to stay the same, because the simulated services probably generate or check the same pattern on their side.